Name normalization makes a composed copy of every value before lower-casing it, even though most values are already in composed form. That costs an allocation and a copy per name for no gain. Only values that actually need composing should pay for it. The nickname lookup has a similar wasted allocation, and it should go too.

Right now `NameNormalizer::normalize` always calls `unicode::to_nfc(text)` into a fresh string and then lower-cases from that copy into `out`. `append_nfc` already checks whether text is composed: it takes an ASCII fast path, and for text within `kIcuPiece` it asks ICU's `isNormalizedUTF8`. But `to_nfc` still builds a new string even when it only copies. I'll pull that check out as a public `is_nfc` and have `append_nfc` use it. Then normalize can point a string_view at `text` and compose only when `is_nfc` says no. `is_nfc` reports texts longer than `kIcuPiece` as not composed, so they still go through `to_nfc`, which stays correct. Ill-formed UTF-8 with nothing to compose should read as composed.

In `NicknameNormalizer::normalize`, a hit currently returns a new `std::string(it->second)`. Assigning into `name` reuses its buffer instead. Tests should check that every NFC output row passes `is_nfc`, that an input passes exactly when it equals its output, and that stray 0xff bytes report true.